Turning pending references into "Module.Component" text is written out twice in TApplication: once in pendingReferences() and once inline in resolveControls() for the error message. I want one shared place for that formatting. That way the error message and the listing cannot drift apart. Behaviour should stay the same.

Right now pendingReferences() walks all of m_pending and builds module + '.' + component for each entry. resolveControls() does the same formatting in its own loop, but only over the entries added past pendingBefore. It then resizes m_pending back and throws Error with unresolvedMessage(missing). The two loops differ only in where they start. If someone changes the text format in one place, the exception text and the listed references no longer match.

I'll add a private const helper, pendingFrom(first), that formats the entries from index first to the end. pendingReferences() becomes pendingFrom(0). resolveControls() calls pendingFrom(pendingBefore) before the resize, because the order matters. I'm not making pendingReferences() take an optional start index, since that would change its public signature. The declaration goes in the header next to unresolvedMessage, with a short comment. A test should check that a form with unresolved controls still throws with the same names and leaves m_pending at its earlier size. It should also check that pendingReferences() still lists everything.